The fuzzer source and the test files are not laid out the way the project's formatter would lay them out. In this file, a ternary that picks the save encoding is spread over three lines. The code should match formatter output so that formatting checks pass and later changes show only real edits.

In this fuzz target, one declaration picks the encoding for saving: it keeps `decoded->encoding` when the text was read as ANSI and otherwise uses `vocitor::common::Encoding::Utf8`. Right now it is split over three lines, with the `?` and `:` branches aligned far to the right under the initializer. The formatter wants a break after the `=` and the whole ternary on one continuation line, indented one level. The behaviour stays exactly the same. The comment above the declaration, and the encode, decode and `require` calls after it, stay untouched.

I am not adding any wrapper variable or helper just to shorten the line. That would change the structure for a purely cosmetic reason. The same pass through the formatter also rewraps long `QTest::newRow` chains, splits empty loop bodies and reorders includes in several test files, so those change along with this one. No new test is needed. The fuzzer still needs to build and the existing test suites still need to pass, which shows the reflow changed no logic.